Several reliability tests each have their own copy of the helper that picks the test temporary folder (QUORVEL_TEST_TMP, else the system temp). Some copies create the folder when it is missing and some do not. I want one shared helper that always creates it, so the tests agree on where files go and stop drifting apart.

Right now ReliabilityFrame has its own tempRoot() in an anonymous namespace. It reads QUORVEL_TEST_TMP, falls back to QDir::tempPath(), and calls QDir().mkpath before returning. The server database helper, the session test, the crash-safety test and the hostile-files test each have near-identical copies. In some of them the mkpath step is missing, so callers such as ServerDatabase and CaseFolder wrap it in a comma expression to create the folder first. The full-disk test also has a private readAll that duplicates ReliabilityFiles::readAll. The cause is plain duplication, and the copies already differ.

ReliabilityFiles is already the shared support module these tests link against, so I'll put a single tempRoot() there that creates the folder and returns it. I'll drop the local copies and the comma-expression mkpath calls. Here I drop the local copy, swap the initializer of dir to call it, and put the includes in sorted order. If the environment variable is empty, the folder is still the system temp path. It is worth checking that a missing QUORVEL_TEST_TMP folder is created before QTemporaryDir uses it.